Each GL test executable carries its own copy of the same startup boilerplate in main: surface format, QApplication, organisation and application names, and a throwaway settings directory. The copies have already drifted. One test sets its surface format by hand, and some skip the temporary settings path, so those tests can touch real user settings. Every GL test should start the same way from one shared place.

Today main in this walkthrough test calls requestCompatibilityContext, builds the QApplication, sets the organisation "KR_Nettor" and the application name "NettorWalkthroughTest", and points QSettings' user scope at a QTemporaryDir so the run leaves real settings alone. Then it runs TestGlUserWalkthrough through QTest::qExec. The texture-commands test repeats this almost word for word. The model-view test leaves out the temporary settings directory. The texture-window test builds its own 2.1 compatibility QSurfaceFormat and sets no names at all. I'll put the sequence into a shared test header as a template, runGlTest, that takes the test class, argc/argv and the application name. Each main then becomes one line, and this file includes that header in place of app/gl_surface_format.h.

Order matters inside the helper. The context request has to come before QApplication is constructed. The QTemporaryDir has to stay alive until qExec returns. The test object must be built after the application exists. Whether requestCompatibilityContext asks for a depth buffer the way the hand-made format did still needs a check. The texture-window test relies on that and now gets the shared format plus a new name. A good check is that each test still passes and that no settings land outside the temporary path.